Two counter reads, GetLastContatore and GetNewContatore, each hand-write the same catch-everything block. The block asks whether the current database failure is a "passing" one, such as a file held by another workstation or a full disk. It then either swallows the failure or rethrows it, and GetNewContatore also records the failure's text for the caller. The code should say this rule once, in one place, with no change to which failures pass or what callers get back.

Today GetLastContatore wraps rst.Update() in a try with a catch (...). The catch rethrows unless DatabaseFailure::currentIsPassing() holds, so a write that cannot land now still returns 1.0. GetNewContatore wraps its whole read-increment-update in a similar try. It rethrows when refused is null or the failure is not passing. Otherwise it fills *refused from DatabaseFailure::currentText(xConn.DataSource()) and returns 0.0. Both are the same "run this, let passing failures through, keep their text" rule, written by hand.

I'll route both through DatabaseFailure::passingText(dataSource, action). I'm assuming it runs the action, returns the passing failure's text, and rethrows anything else. That keeps the passing decision and the text lookup together, so I don't repeat a bare catch (...). In GetNewContatore I lift the body into a lambda, next. With no refused pointer, next runs directly, so every failure still propagates as before. With a pointer, the value starts at 0, so a passing failure still yields 0. One difference needs a check. On success, *refused is now assigned whatever passingText returns, where before it was left untouched. I need to confirm that is an empty string and that callers test emptiness rather than relying on their own prior value.

Tests should pin down five cases. A passing failure on the update in GetLastContatore still returns 1.0, and a non-passing one still throws. GetNewContatore with a refusal pointer returns 0 plus the failure text, and without one it throws. A successful run leaves the refusal text empty.